A run as units of work can commit receipts and till payments to the back office and then stop before setting their export flags. If the next run uses per-statement mode instead, it copies those receipts and payments a second time. That run should see what the back office already recorded, set the flags, and count such receipts as already present.

Today, recovery from flags lost after a commit only happens in the units-of-work path. The ReceiptBatch constructor calls its private FlagPaymentsAlreadyTransferred. That method reads tabPagamentiScontrini for unflagged rows with idTestata=-1 and flags every one LedgerHasPayment knows. For receipts, LedgerReceipt is used the same way. The per-statement RunPass never looks at the ledger, so it copies those receipts and payments again. The fix is to move the payment sweep into this file as a free function taking Context, so RunPass can call it as well. ReceiptBatch keeps its call and loses the member. Here that means including sync_ledger.h and recordset.h.

I don't want per-statement mode to create the ledger tables. It should only read them when both already exist, which is why LedgerExists exists. PrepareUnitsOfWork records the result in ledger_found. For each receipt, RunPass then checks LedgerReceipt, flags the receipt when it is found, and bumps already_present. A test should run units of work with flag updates failing, then run again per statement. It should check there are no duplicate rows, that everything is flagged, and that a receipt new to the ledger is still copied without adding a ledger row.